Checking a large conversion collects many hazards from several sources and then re-sorts the whole list by line every time. I want the pieces combined more cheaply, with the final list exactly as ordered today: by line, and on the same line in the current source order.

Today CheckConversion appends the second half's hazards (rest) to the first half's and then stable_sorts everything by line. ConversionHazards takes that result, appends the notes from NoteUnconverted, NoteLineEnds and NoteMovedComments, and stable_sorts the whole list again. So a big script's hazards are fully re-sorted twice, even though each piece is small or nearly in order. I will give the hazard list its own name, so a sort helper and a merge helper can work on it. Each piece is sorted by line on its own and then merged into the main list. The note functions write into a separate list rather than into the checker's result. I will declare rest before the branch so the merge runs even when there is no split, where rest stays empty.

Every signature that passes hazards has to switch to the new name. That covers the note functions, the Checker, CheckConversion, PrintSafely and the Emitter. The risk is order. A stable sort kept hazards ahead of notes, and the first half ahead of the second, when they share a line. So the sort has to be stable, and the merge has to prefer the left list on ties. A test should pin ties on the same line across both sources, with and without the split at kCheckSplitLines, and compare against the old order.